When a list posting can't be sent within the configured number of SMTP attempts, it is silently thrown away. The log records only the last failed attempt, never that the message is now lost or why. A message should never vanish like this. Past the attempt limit it should be kept aside, and the log should say it was given up, after how many attempts, and the cause. Later scans should leave it alone, and an operator should be able to put it back so that it is delivered once the server works again.

Today the end-to-end test for this case is PostingThatCannotBeSentIsQueuedRetriedOnceAndThenGone. With SmtpMaxAttempts set to 2 and SMTP stopped, the first scan queues the posting with attempt count 1. The second scan, 300 seconds later, logs "failed (Attempt 2)" and leaves the queue empty. A final scan with the server back then checks that downann and downbob got nothing. That last check pins the loss itself: the message has gone, and nothing records that it went. On the queue side the same behaviour shows up as QueueFailedMessage returning false past the limit. For the operator, a "failed" line is the last trace of the mail.

I want the message kept, not dropped. So I am reworking this test and renaming it to say what it now guarantees: the posting is given up, kept, and delivered when it is put back.

The obvious shortcut the code suggests is to leave the file in the out folder and let it keep retrying, perhaps by ignoring the limit. But that defeats SmtpMaxAttempts, and every scan would hammer a dead recipient. Keeping given-up mail in its own folder that scans do not read respects the limit and still loses nothing. Putting a message back is then an explicit act by the operator. It also lets the given-up file reuse the queue file format, so reading it back and requeueing it needs no new parser.

The test needs the exact queued bytes for a later comparison, so I read the queue file once with ReadFile and split it with TextToLines, instead of ReadLines. After the second scan, the existing "failed (Attempt 2)" line stays expected. I also require a line starting "down: msg from downlist@example.test - given up after 2 attempts: cannot connect to ". It carries the list name and the cause. I match it as a prefix because the rest of the cause names the server, which I should not hard-code. I search all log lines with any_of and print the log on failure, which probably needs <algorithm> checked.

Next comes the kept copy. ListGivenUp should return one readable entry with attempts equal to 2. Its content should equal the queued text apart from the first character, which is the attempt count ("1" then "2", a single digit in both cases), plus one trailing "\r\n". Every requeue in this format adds that extra empty line. I state that in a comment so it does not look like a bug. A scan with the server back must not touch it: both the mailbox and the count of given-up entries stay as they were.

Finally, RetryAllGivenUp(services) should report 1 and empty the given-up list. After 60 more seconds a scan should leave the queue empty, log "pending msg from downlist@example.test: sent successfully (Attempt 2)" at 14:11:00, and deliver one message each to downann and downbob. Beyond this test, the queue unit tests need to move from bool to a result that can say Queued or GivenUp. The send counts need a given-up figure. The CLI needs to list and retry these messages. Startup cleanup of old given-up files also needs its own coverage.